When a simulation shows states and transitions that were never reached, the grey veil over an unreached transition's connector lines also paints across the states those lines run into. The lines go all the way to each state's centre, so a stripe shows up over the state, even over a reached one, and it looks as if that state is partly veiled. Where the veiled shapes overlap, the shading can also look uneven. The veil should cover the unreached states and the transition boxes in full. It should cover the connector lines only where they are visible outside the states, with an even shade everywhere.

At present `veil` builds one path from the unreached states' rounded rectangles, the transition boxes, and each non-null line as a moveTo/lineTo subpath. `setUnreached` then draws that path with a 5-wide round-capped pen in `unreachedColour()` and fills it with the same brush. The pen is what makes the lines visible. Because each line runs to the centre of the state it joins, the stroke goes straight across that state. The veil sits above the canvas items, so the stroke shows over states that should stay clear. The pen also traces every rectangle and box outline on top of the fill. If the colour is translucent, that edge is probably darker than the interior. The path also uses the default odd-even fill, so rectangles and boxes that overlap could leave holes.

I plan to drop the pen and make the veil one filled area. I will stroke the lines into their own outline with a QPainterPathStroker of fixed width. From that outline I subtract a path made of every state's scene bounding rectangle, and then unite the result with the states and boxes. The state list covers every state in the canvas, not just the unreached ones, so a line is never drawn over a reached state either. I set the fill rule to winding so overlapping shapes add up instead of cancelling. I considered leaving the pen and clipping the item instead, but clipping could not cut a line out of a state while keeping the state's own rounded rectangle when that state is unreached. Path arithmetic handles both cases.

This change means `veil` takes an extra `allStates` argument, so its declaration and comment need updating. `setUnreached` gathers the rectangles with `mapRectToScene(boundingRect())` over `m_canvas->states()`. The subtraction uses plain bounding rectangles, not rounded ones, so a line can stop just short of a rounded corner. That is acceptable. Null lines are still skipped.

A test should check that points on a line inside any state, reached or not, fall outside the veil, while points on the same line outside every state fall inside. It should also check that two overlapping rectangles are both fully covered, and that the item has no pen.